Loading a translation file slows down badly when an entry's text is long. The XML reader can hand one element's text over in many small pieces. Today every piece makes the reader measure the whole text gathered so far and copy it into a fresh allocation, so the cost grows with the square of the text's length. A long comment or string can therefore take far longer to load than its size suggests. Joining the pieces of one element's text should cost time in proportion to its length, however the reader cuts it up. The joined text must stay exactly the same.

Right now `append_text` takes the target string, measures it with `strlen`, and allocates `old_length + add + 1` bytes. It copies the old text and the new piece into that allocation, then frees the old one. Each call is linear in everything joined so far. Expat may cut a long text into many character-data callbacks, so joining one element costs quadratic time. Both the repeated `strlen` and the exact-size reallocation add to it.

My plan is to let the parser remember the text it is currently joining: the target pointer, its length and the bytes allocated for it. When the buffer is too small I grow it by doubling, starting at 64 bytes, or straight to the needed size if doubling is not enough. The common call then only copies the new piece and moves the terminator. I considered simply caching the length and keeping exact-size reallocation. That removes `strlen` but still copies the whole text on every piece, so it is still quadratic, and only doubling makes the total linear. Using `std::string` would mean changing how the `char*` fields are owned, and other code probably relies on that. Memory must still come from `new[]`, because `delete[]` is what frees these strings.

The risky part is stale state. If a call names a different target than the remembered one, I take the length from `strlen` and set the capacity to length plus one for a non-null string, or zero for null. The same `char**` can also be used again for a new text after the old one has been replaced. A remembered length would then be wrong, so I forget the joining state at every end tag, before the early returns. I also forget it when a flagged tag such as a comment or string opens. The constructor sets the new members to null or zero. The class declaration needs the three members and the helper. The allocation-failure path still calls `fail` and leaves `*target` untouched. The first append to a target records it only when the length is positive, so the early return stays ahead of that bookkeeping.

A test should feed one element's text in many small pieces and check that the result equals the whole text. It should cover an empty start, a target that already holds text, and a piece larger than twice the current buffer. It should also load two elements in a row that fill the same field, to show nothing carries over between them. A timing check could confirm that doubling the text length roughly doubles the load time.